The game server decides how many avatars and dream markers it names, and today each list grows with every line it sends, so a flooding or broken server can grow client memory without limit. Values in the player ini file also go into the login lines unchanged. A CR, line feed, NUL or escape inside a name or password can end a login line early or send bytes no name can hold. Both lists should stay bounded, with a single warning when one fills. Control bytes should be removed from ini values, with one warning per key, and the load should still succeed.

Right now the avatar and marker lists are plain lists that the data manager exposes as mutable references. MoveAvatar, AddMarker and the find and remove helpers walk them cell by cell. Nothing limits their length. LoadPlayerIni copies each value after its key into the player record as read. It already clamps odd Spec digits and warns about them, but it leaves control bytes inside Name, Password, Colors and Desc. Those fields later go to the server in the login lines.

For the ini I strip bytes 0..31 and 127 rather than reject the file. A stray tab in a description should not stop someone logging in. Bytes above 127, such as 0xE9, stay, since they are not control bytes. I will write one warning per key, not per line, so a file that repeats Name= three times with junk in two of them warns once. The last value still wins. The test pins both cases: an escape sequence in Name loses only the escape byte, a NUL and CRs vanish from Password, DEL from Colors, and a tab from Desc while the é survives. Each affected key's warning appears in the order its line appears in the file.

For the lists, the choice is what to drop at the bound. Evicting old records would make visible avatars disappear, and the list order is the order the renderers draw in. So I refuse new records instead. For avatars, "new" means a new cell. An avatar already on the list can still move or be replaced at the bound, and a removal makes room. Markers are refused as any new record. The bounds are 10000 avatars and 2000 markers, exposed as constants so the tests can fill exactly to them. The warning goes out the first time something is dropped after the list was last cleared, so each filling reports once and a clear re-arms it.

With ten thousand records, walking the list for every server line becomes slow. So I keep an index from a packed cell key to list iterators beside each list: one avatar per cell, and a vector of markers per cell, oldest first. The index only stays true if nobody edits the lists behind it. GetAvatars and GetMarkers therefore become const, and callers that change the lists directly still need a look. A record found through FindAvatarAt may be changed, but not its cell.

The avatar test fills bound plus five distinct cells. It checks that the size stops at the bound and the first refused cell is absent. It checks that a move from (0,0) to (-1,-1) and an in-place replacement at (5,-5) both work at the bound. Then a removal at (6,-6) frees a slot that the cell at the bound takes. The order holds: front x is 1, and back is that last cell. The marker test puts markers on three cells and checks the last kept text. It removes the first marker on cell (1,0) twice and adds three "late" markers, of which only two fit. It then reads the first entries as 0, 2, 3, 5 and the back as "late". Both tests run two fillings and expect exactly one warning each.

The dialogue side probably needs matching work. The login line should go out once per connection, and repeated line warnings should be written once with a count at disconnect. Those tests live elsewhere and may need a reset between cases.